The shop's own computers talk to the HTTP server through the same connection bound and body budget as everyone else. When many other clients hold every connection place, or their bodies fill the shared room, a request from one of the shop's known computers waits, or has its connection shed, like any stranger's. These computers must always get through. The server needs a way to tell, from a request's headers, that it comes from a known computer. Such a request should then have room of its own that other traffic cannot take. Routes also need to be able to set extra response headers and to delay an answer without tying up a worker.

Today, past the per-address limit (`conexoes_por_origem`, 32 by default), the server caps connections at `conexoes`. It shares one body budget, `corpos`, of which each connection always gets `corpo_livre`. A slow body gives its room back, and while others wait no address holds more than its share. A valid session (`RespostaHttp::sessao`) already makes a connection, and for a while its address, the last to be shed. Nothing, however, guarantees room: a flood of ordinary clients can hold the bound whole and drain `corpos`, and a known shop computer then queues behind them.

I am adding a `Conhecido` predicate to `Rotas`, mirroring `Triagem`, so the server's owner decides from the headers, likely a computer-key header, whether a request is known. I am not folding this into sessions, because a session only orders shedding and reserves nothing. Known requests get a separate `corpos_conhecidos` budget (16 MiB) with no shares and no floor rate, so others' sending cannot starve them. Their connection is the last shed. Their address is remembered, as sessions are, and from then on it may take up to `conexoes_conhecidas` places (32) beyond the bound, but only once ordinary connections hold it whole. For that, the state has to count the reserve places apart (`abertas_reserva`), so that ordinary admission compares only the common count against `conexoes`. I am also bounding the remembered-address map like `sessoes_origem`. Edge cases: a reserve connection's close must release the reserve count, not the common one, and a known body larger than its free room must still wait rather than spill into the shared budget unchecked.

`RespostaHttp` gains `cabecalhos`, so a route can return the computer key to the client, and `pausa`, so a login failure can be slowed. That pause needs a new connection phase in which the connection holds no worker and may still be shed. The tests I am writing log in over HTTP with and without the key, check that the answer returns it, and restart the server on the same data folder. Refusal bodies in the wire tests change too, so those expectations are updated.